The speed benchmarks are awkward to use. The timing benchmark only finds snp_pairwise when it is started from the repository root. Its output can repeat once it starts a child process. The settings struct for the random test family has a vague name. Benchmarks should run from anywhere and print cleanly.

The struct in the random-family header holds the size of the test data: individuals, markers, the fraction of missing scores and the RNG seed. Its name, family_spec, makes it sound like a full description of a family, when it only sets the size and makeup of the random data. I am renaming it to family_shape, and write_random_family's parameter with it. Every caller has to follow: the generator tool, the timing benchmark and this EM speed test. In this file it is a pure rename. The marker default of 300, the --individuals, --markers and --repeat parsing, and the /tmp path stay as they are. I am not adding an alias for the old name. Every user is inside the project, so a clean rename is simpler.

While I am in the timing benchmark, I am fixing two more things. First, its default program path "build/bin/snp_pairwise" is relative to the working directory. I am deriving it from /proc/self/exe's folder instead, since the program is built into the same bin folder. If it is missing, the benchmark should report that and point to --program rather than fail later. Second, buffered stdout should be flushed before fork so the child does not print it again. A check should confirm that everything builds, and that the same seed and sizes still produce the same .SNPloc file.